On the card table, the name plate of seat 1 sits only 4 pixels above the hand row. A raised hand card can therefore cover it. The whole table also stays at its base size in large windows, so cards, gaps, name plates and bubbles look tiny on big screens. The plate for seat 1 should sit above the raised row so that no raised card hides it. On larger windows the table should grow in proportion, while windows up to the base size look exactly as they do today.

Today the seat-1 plate is placed at R - 4 - 38, where R is the top of the hand row. A card lifted by the 40-pixel hub then reaches up over the plate. I move the plate so that it ends 4 pixels above the raised row, at R - 40 - 4 - 38. The window test pins this down with the left hand-card edge from HandX at width 1000 and a 155 x 38 size. Beside that, I add a size factor k to the layout helpers. It is 1 up to 800 pixels of height or 1100 of width and grows beyond that within both W/1100 and H/800. Positions scale with S·k, and fixed sizes, the hub and the plates scale with k. The alternative of scaling only the cards would leave gaps, plates and bubbles out of proportion, so everything takes the same factor.

This affects existing window tests. The redraw-without-new-SVG test resizes to 1200 x 850, which now gives k above 1. The card size would then change and probably force a new drawing. So I resize to 1200 x 800 instead, which keeps the card size of the 1000 x 700 start and still triggers a relayout.

The fly-to-trick test assumed that exactly the played slot in the covered column is hidden. A face-down column instead closes up, so I check that for j from 1 to 10 the cards at index 12 + 11 - j are visible exactly when j ≤ 9. That means nine backs stay on top and the bottom one is gone. Layout tests should cover k and the card size across a range of window sizes, plus HandX spacing, Hub and plate size at each k. They should also sweep window sizes, 10 and 12 cards, large and normal fonts, and open and covered columns, to show that no plate is covered.